The benchmark's account import row reports only time. The import is about to become a single journaled posting that covers every row it adds. That means its memory may now grow with the number of rows. Nobody can see that today, because the table says nothing about memory.

For both the alike-name workload and the distinct-name peer, I want the table to show the most memory the import had allocated at once, and beside that the most the posting held of its journal and records. Workloads that are not measured should show a dash.

Today ImportAccounts in the benchmark sets up a company, builds the grid of rows and returns only the seconds from Seconds around exchange::ImportAccounts. Each Row of the table holds a workload name, the rows, the seconds and the peer seconds. The printed table has time, peer time, ratio and growth against the first size. The import is changing: ImportAccounts now runs its appends inside RunImportPosting under the kind's Posting name. The old batch is gone, and progress is reported from result.Added. A whole import is therefore one posting, however many rows it has. Whatever the posting keeps for its journal and records could scale with N, and a time column would never show that. That is why I want memory figures next to the time.

I'll have ImportAccounts return a small struct holding seconds, heap MiB and held MiB. The memory fields default to -1, meaning not measured. Before the timed call I record bench::HeapInUse() as a baseline and report the peak above it. That way the grid, which already exists before the import starts, and whatever the company setup left in use do not count toward the import. I take the held figure from storage::PostingBytesHeld(). I still need to confirm that it reports what the current posting holds and that it is cheap enough to call mid-import. HeapInUse comes from a new bench header for process memory. I'm choosing sampling over peak counters inside the allocator because the import already accepts an ImportProgress callback, and the bench only has to pass one in.

Sampling has a cost. Looking at what the posting holds probably walks its structures, so calling it on every row would inflate the time being measured. I'll sample only when done is a multiple of 1,000. Because progress now counts Added, done climbs steadily as rows are appended. The peak can fall between samples, so it is a lower bound taken at a 1,000-row grain. That is enough to show growth across sizes. Imports of fewer than 1,000 rows never trigger a sample, and with the counters starting at the baseline they report 0 rather than a dash. At the sizes this bench runs that is acceptable, but I should keep it in mind. Because heap starts at before, the subtraction heap minus before can never underflow.

To carry the figures, Row gets memory and peerMemory fields of the struct type, value-initialized so the -1 defaults hold. The other workloads keep their brace-initialized four-field rows untouched. A Compared helper builds a Row from two measurements so the account import line stays short. MiBText formats one decimal place, or a dash when the value is negative. The table gains three columns: mem, peer mem and held. Held is printed only for the workload, not for the peer, to keep the table narrow. The header comment and the printed legend need to say what the new columns mean. I'll also include <algorithm> for std::max.

Growth is still computed from seconds only. Memory is shown raw in MiB per size, so a reader compares it down the rows for the same workload. Whether held memory grows linearly with N is exactly what someone reading this will want to know.

There is no unit test for a benchmark, but running it should show dashes on the letter and label rows and numbers on the import rows. As sizes rise, held should track the journal's growth. If held stays flat while heap grows, either the sampler or PostingBytesHeld is not seeing the posting, and I'd need to look into that.